When two processes share a disk table, a reader can stand on a record page that the other process empties and frees. Today, moving on from that page can look like reaching the end of the table. The reader quietly stops and never sees the records on later pages, which still exist. The wanted outcome is that moving on from a freed page raises an engine error the reader sees (native error 20340). Asking for the current, now-deleted record should return the error result and leave the cursor's position alone. After that the table should still be fully countable.

The scenario is this. A peer inserts 400 records. My cursor walks five records forward with gmNext in physical order, so it stands on the first page. The peer then deletes ids 1 through 300, which empties and frees that page and probably some after it. When my cursor next asks for gmNext, the disk-table code has to follow the chain from a page that is no longer a record page. I suspect it reads the freed page as having no successor, or as empty, and returns the result that means "end of table". That is the bug: the caller can't tell a real end from a broken chain, and the remaining 100 records become invisible to that walk.

I want this case treated like the read-lock failure that the neighbouring test already pins down, where failing to get the data is an error and not an empty table. So the next-record path should check that the page it stands on is still a live record page belonging to this table. If it is not, it should raise an engine error with native code 20340 instead of reporting end of table. For gmCurrent the record itself is gone, so returning grError is enough and no exception is needed. In both cases CurrentRecordID must not be moved or cleared, so the caller still knows where it was. Trying to resync silently, for example by restarting from the first page, would hide the fault and could skip or repeat records, so I would rather surface it.

To drive this from the test I need two more peer commands. "count" walks the table and reports the row count. "delete from to" walks physically and deletes records whose id is in [from, to). After each delete it re-reads gmCurrent, because the cursor lands on the following record, and it stops if the cursor falls back to BOF. I still need to check how DeleteRecord repositions the cursor before I rely on that.

The test should pin down four things: the 20340 error on gmNext, grError on gmCurrent, an unchanged PageNo, and that both the peer and a fresh count on my side see exactly 100 rows afterwards. That last check proves the records past the freed page are still reachable.